The sound device layer for the PulseAudio server only sees devices when asked to list them. Unplugged devices, new devices, a changed default or a restarted server go unnoticed until the user reopens something. A server that stops answering freezes the window for the whole wait. In the devices command, monitors of sinks look like real inputs and can be listed among them. Wanted: the program follows device changes and reopens its devices after a restart. A server that never answers makes each call fail within one time limit while the window stays responsive. Monitors are marked and listed after real inputs.

Today the Pulse device lists sinks as play devices and sources as record devices, with the default at entry 0 and the rest in the server's order, monitors mixed in. When the server goes away, the running operation fails with a text, and the next open or initAudio() connects again. Nothing watches the server between calls, though. Every wait for it (connecting, listing, opening) blocks the UI thread until it ends. A listing asks the server three questions, and each probably gets its own limit, so a frozen server can hold the window far longer than one timeout.

I want one polling call, followDevices(), that the main window runs from a timer. It compares the lists, notices a restart, keeps the devices in use by name, reopens them when needed and reports what vanished. It returns a DeviceChanges value. I could have the server's subscription callbacks push into the UI instead. I don't, because the SoundDevice contract keeps every method on the UI thread, and polling keeps it there. For the same reason, responsiveness during a wait comes from a wait hook that runs between polls and lets the window process events, not from a worker thread. The catch is re-entry. Anything the hook triggers that would wait on the server has to be refused with a fixed busy text. Plain setters such as SetPlayVolume must still take effect. closeAudio() is refused too, since the outer call still holds the connection. The window also needs to know it is inside a wait so Start and Start signal do nothing there.

Edge cases. If the server restarts before anyone polls, the new server has its own devices, so a sink loaded earlier must be gone from the list. That is a listing change, not a loss, as long as the devices in use exist again by name; they are reopened, and playing and recording must work afterwards. If the server dies for good, both devices are lost. Each carries the text a failed open would give, starting with "Error opening output device '" or the input equivalent. Both indices go to -1, and a further poll reports nothing new. In a frozen server, a failed open must leave the current output device in place.

Other things need to change with this. SoundDeviceInfo gains monitorOf and a rate. The devices command marks each monitor with the description of the sink it hears, and the listing puts real inputs before monitors. The main window installs the hook, clears it in its destructor, and starts the watch timer after load.

The tests need a null source of their own alongside the existing private sink, unloaded at the end. They also need a helper that polls followDevices() for up to 5 s until it reports a change.

The command test checks three things: the sink's monitor line carries "[monitor of <description>]", neither the new input nor the sink is marked, and the input comes before the monitor even though it was loaded last. The restart test uses a private server and covers the two cases above: killed and restarted, then killed for good. The frozen-server test stops the server with SIGSTOP. refreshDevices() must then fail in at least 4.5 s and less than 6, so the three questions share one limit, and the hook must run more than 100 times. On the tenth hook call, five nested calls must each return the busy text, and a nested followDevices() must report no change. The volume set inside must stick. openOutputDevice() must also fail in under 6 s and keep the output. After SIGCONT both calls succeed again.